When I drag a column's sizing line in a tree list where the neighbouring columns share out the difference in proportion, the neighbours do not reliably keep their minimum widths. A column whose plain share is fine can still end up below its minimum once others are held at theirs. Dragging the line far enough also lets the band's total width change. The neighbours should always keep their minimums, the total should stay the same whenever those minimums allow it, and an over-long drag should stop where the neighbours reach their minimums.

Today ShareOut decides in a single pass which neighbours to hold. A neighbour is held at its minimum if its plain share, MulDiv(widths[i], target, sum), is below that minimum. The rest then split room, which is target minus the held minimums, in proportion to their own widths. Holding some neighbours shrinks room relative to the free widths, so a neighbour that passed the first test can fall below its minimum in the second split, and nothing checks again. The last neighbour gets std::max(target - given, min(i)). That protects the last one, but it can push the sum past target, so the sum does not stay.

I want a fixed point rather than one pass. I will repeat the split among the neighbours that are not held. The last free one takes the remainder, so the free shares add up exactly to room. Any free neighbour whose share falls below its minimum is marked held, and the split runs again. The held set only grows, so the loop ends after at most one round more than there are neighbours. When it settles, every free share is at or above its minimum and held plus free add up to target. Only when every neighbour is held do the widths become the minimums, and then the sum can exceed target. I will put this in a small helper in an anonymous namespace. ShareOut keeps its job of finding the neighbours, computing target, setting the sized width and returning {target, sum}. The comment on ShareOut will change to say the sum stays only while the minimums allow.

There are some edge cases. The remainder goes to the last neighbour that is not held, not to the last index. If that remainder falls below its minimum, the neighbour is held in turn and the split repeats. If free is zero, the shares before the last free one are zero and the last takes all of room, and any positive minimum catches a zero share. The mins vector can be shorter than widths, so the lambda that treats missing entries as 0 has to move into the helper. target is already clamped at zero.

ShareOut cannot keep the sum once all neighbours sit at their minimums, so the caller has to stop the line before that point. In FinishSizing, the non-direct path will pass std::min(width, WidestReproportioned(g, *place)) to Reproportion. That way a line dragged past the far end still leaves the neighbours their minimums and the band keeps its width. I still need to confirm that WidestReproportioned gives exactly the widest width at which every neighbour can still reach its minimum.

Tests should pin down a few cases. One case has one neighbour held by its plain share and a second whose proportional share of the reduced room then drops below its minimum. Every neighbour should end at or above its minimum, and the neighbours' sum should equal target. Another case drags a band column past the far edge, and the band's total width should be unchanged. A case with more space available should still give plain proportional shares with no change.